The transfer-window tests run against a real pseudo-terminal that plays the board, with its device linked as COM1 in a temporary folder. This means real file descriptors, socket notifiers, a wall-clock pacing timer and waits with real timeouts. The tests are slow, depend on the OS and can be flaky under load. The rig should run the window on a simulated line instead. The test should send the board's bytes and move the line's clock on deterministically, so these tests no longer need a pseudo-terminal or real time. Tests of the serial port itself can keep the real device.

Today TransferRig builds a PtyBoard in its temporary folder and takes the master fd. It points KESTRION_COM_DIR at the folder and opens a CommPort on COM1 with the requested pacing. Two QSocketNotifiers move bytes: the read notifier drains the master into m_received, and the write notifier pushes m_outgoing as the pty accepts it. sendPaced uses a PreciseTimer firing every 10 ms to feed chunks. waitForBytes calls QTest::qWaitFor with a 5000 ms default. unplug deletes the notifiers, stops the pace timer and hangs up the board. Every wait in the transfer tests therefore depends on real scheduling and on the kernel's pty buffering.

The other files suggest the window no longer needs a CommPort specifically. TcpLine now derives from a Line base with state(), open() and an outputReady signal. So I can give the window a test double, which I'll call FakeLine. It plays the board: send() delivers bytes at once, wire() holds what the window wrote, and advance(ms) moves a virtual clock that releases the window's output at the configured rate. The rig owns it by value as m_line, built from pacing, and passes it to TransferWindow. The constructor reduces to opening the line and building the window. The destructor no longer has a port, board or timer to tear down.

Pacing is the main design choice. I could keep a QTimer that feeds the fake line, but that brings real time back. Instead, sendPaced only stores the bytes and a per-tick count, computed as max(1, bytesPerSecond * FakeLine::TickMs / 1000). A new advanceUntil(done, limitMs) steps through the ticks. Each step hands the next chunk of m_paced to the line, then advances the clock by one tick, until done() holds or the limit runs out, and it returns done() at the end. waitForBytes becomes advanceUntil on received().size(), so it loses its timeout parameter. The default limit of 60000 ms is virtual time and costs almost nothing. sendPending only needs to check m_paced now, because plain sends are immediate. received() returns the line's wire, so clearReceived has no buffer of the rig's to clear.

Edge cases come next. With a very low rate the per-tick count could round to zero, and the max with 1 keeps it moving. If done is already true, the loop does not step at all. For unplug I clear the pending paced bytes, drop the line, and set the line's refusal to PortError::Missing with its port name. That way any later reopen fails, as it would after the device disappears. The header comment should say the line cannot be opened again. isValid now only checks that the window exists, since there is no master fd anymore.

Elsewhere, the includes for CommPort, PtyBoard, QSocketNotifier, QFile, QApplication, QMessageBox and unistd/cerrno can go. Tests that called waitForBytes with a timeout, or that relied on real waits for the window's output, need updating to advanceUntil. The tests that use the real pty keep a narrower scope: the serial tests drop their whole-download helper, because the session is covered on the fake line, and they move to the port's received signal. The quiet timer in the 8052 session is a real QTimer, so tests that depend on it probably still need a real wait or a direct trigger. That needs a look.

The tests should pin down a few things. A paced send arrives whole, in order, and at the expected count as the clock advances. waitForBytes succeeds without wall-clock delay. After unplug, the window sees the line fail and a reopen is refused with Missing. The window's output accumulates on the wire at the pacing rate given to the rig.